The vertical axis of the g-sensor chart is labelled with the shifted values the lines are drawn at, not with the readings themselves. A reading of 0 g does not sit next to a "0" label, so the numbers on the chart disagree with the readings shown under the video. The axis should name the real accelerations in g, each reading should line up with the label of its own value, and the axis should be titled "Acceleration (g)". The vertical range must still cover every value, with the fixed 0.5 to 2.5 (shifted) band as its least extent.

Today `setGsensorGraph` draws each axis reading moved by a fixed offset and then passed through `logModulus`. It builds a `QCategoryAxis` whose range is that transformed span. The test only checks the range: 0.5 to 2.5 for a quiet drive, 0.0 to 3.5 once braking and a pothole widen it, and 0.0 to 50.0 for a single reading of 40. The labels probably just name the shifted values at their ticks. A reader then sees a resting axis beside the wrong number. From the expected values, the offset works out to one g: -0.5 sits at shifted 0.5, 1.5 at 2.5, and 40 at 41.

I keep drawing shifted and log-modulus scaled, because that is what keeps small readings visible beside a wild one. What changes is the category labels. Each label names a reading and sits at `logModulus(reading + shift)`. Since a `QCategoryAxis` with its labels positioned on value places a label at its category's end value, I can check alignment with `endValue(label)`. Dropping the shift from the data would also make the labels true, but it would change how the lines spread across the log scale. The labels are the cheaper and narrower fix. I also set the axis title to "Acceleration (g)".

Label spacing has to follow the range. The quiet and braking cases step by 0.5 with one decimal, from -0.5 to 1.5 and from -1.0 to 2.5. The wild case steps by 10 with no decimals, from 0 to 40. The wild range now ends at shifted 41.0 rather than 50.0, so the top is the largest value and no longer a rounded-up bound. The bottom is 0.5, since the fixed band's lower edge already lies below shifted 1. No label may fall outside the range. I need to check that the rounding of label steps never pushes a tick past either end.

The test should keep asserting that every plotted point lies inside the axis range. It should also pin the exact label list for each case and the title. For each line, it takes the first sample's reading, formats it with as many decimals as the labels use, and, when that text is one of the labels, expects the line's first y to equal that label's end value. Readings such as 0.1 or -0.2 have no label of their own and are skipped.